When the build command gathers files from a package folder, it ignores the folders that install.ini's destinations put them under and offers no way to say "every file in this folder" or "this whole tree". Files should be found where their destination places them, below the macro or drive or at the top. A destination ending in \* should take a folder's files, and one ending in \** should also take its subfolders' files. The help text should say so.

The build help now says that PACKAGE_DIR holds install.ini, the licence and the files. They sit either in disk01/, disk02/, ... or directly in PACKAGE_DIR, where each file goes on the disk whose [ProgramFilesNN] section names it. It says nothing about subfolders. So I am assuming the lookup takes a file by its bare name, which breaks once a destination such as %INSTALLPATH%\Data\x.txt names a file that lives in a folder. I'll make the lookup strip the leading macro or drive and use the rest as a relative path, so that destination resolves to Data/x.txt. A destination with no macro or drive falls back to the top of the folder.

I'll also expand the wildcards: \* takes the files directly in that folder, and \** takes the files in its subfolders as well. Each expanded file still gets its media name. The help text has to describe both, and %% stays escaped because the text goes through formatting. Tests should cover a nested path, a top-level fallback, both wildcards, an empty folder, and a missing folder, which should fail with nothing written.